Two functions, get_required_index_names and get_index_sql, each repeat the same rule for choosing indexes: the fixed list for the format when no corpus path is given, otherwise the set that the corpus file itself requires. The rule should live in one place so the two cannot drift apart, and their outputs must not change.

At present get_required_index_names and get_index_sql each build a QVector<RequiredIndex> with the same ternary. An empty corpus_path gives fixedIndexes(corpus_format), and a non-empty one gives requiredIndexesOfFile(corpus_format, corpus_path). One function then collects r.name and the other collects r.sql. The copies match today, but if someone changes the rule in one and forgets the other, the index names reported would no longer line up with the SQL run.

I'm moving the ternary into a small helper inside an anonymous namespace, so it stays internal to this file and adds nothing to the header. Both loops will iterate the helper's return value directly. That is fine in a range-for, because the temporary lives until the loop ends. Inlining a shared lambda or adding a default argument would not remove the duplication as cleanly. Behaviour is meant to stay identical, including the empty-path case. A test should check, for both an empty and a real path, that the names list and the SQL list have the same length, in the same order as before.